In the record list, a recording that has not been saved yet shows its file name with the temporary ".flv_tmp" suffix, even though its info line already says 未保存. The name should leave out that suffix so users see a clean name. Saved recordings should keep their full names.

Right now RecordItem fills name_ from displayNameOf(path) as is. For a temporary recording the name therefore ends in ".flv_tmp", which just repeats what the 未保存 line already says. isUnsaved() is inline in the header and checks path_.endsWith(".flv_tmp") with its own literal. I want one constant for the suffix in the source file and a small helper that takes the display name and chops the suffix only when the name ends with it. Then name_ uses that helper, and isUnsaved() moves out of the header so it can check against the same constant.

Only the shown name should lose the suffix. path_ has to keep the real file path, because other code probably finds or opens the file by it. A ".flv" file must keep its extension. The header comment needs a line saying the name is shown without the suffix. For the test I will add one unsaved and one saved path. It should check that the unsaved item's name has no suffix, that its path is unchanged and that isUnsaved() is true. It should also check that the saved item keeps its ".flv" name and is not unsaved.